The access specifiers in this header's classes (RowSource, MemoryRows, Field, Recordset) sit flush at column zero. The rest of the code probably indents them by two spaces. They should match that style so the file reads consistently and stops standing out in reviews and formatter runs.

In this header, every public: and private: label in RowSource, MemoryRows, Field and Recordset starts at column zero. The members beneath them are indented four spaces. The wanted style puts the label two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter settings expect, with an access-modifier offset of minus two against a four-space indent, but I should check the config before relying on that. I'm changing only the indentation of those labels. Declarations, comments, member order and the Recordset default constructor all stay exactly as they are, so nothing changes in behaviour or ABI.

I could run the formatter over the whole file instead, but that risks reflowing unrelated lines and making review noisy. So I'm touching only the labels. Other headers in the same namespace probably share the old style and need a look. No test applies; a formatter check in CI is what would hold this in place.